The text labels under the settings sliders do not line up with the tick marks they name. In the time slider of the settings dialog, and in the white balance and gamma sliders of the OLED settings dialog, each label sits in an equal-width column, so "5 min" or "8000" drifts away from its tick. Each label should sit under the slider position it names, on both dialogs, at any dialog width.

Today makeTimeSlider builds a plain QWidget with a QHBoxLayout and adds six QLabels at stretch 1. The first is left-aligned, the last right-aligned, and the rest are centred in their columns. The OLED dialog has its own tickLabels helper that does the same. Dividing the width into equal columns puts the middle label centres at fixed fractions of the width, while the slider draws its ticks from its own style geometry: the groove inset, the handle width, and the value range. So the two only agree by accident. The copies also differ already, since only the settings dialog enlarges the final ∞ glyph.

I will write one shared widget, SliderTickLabels, and use it in both dialogs. It takes the slider itself plus (value, text) pairs, so it can place each label at the pixel position that the slider's style gives for that value. The time slider passes 0, 20, 40, 60, 80 and 100. The OLED dialog passes raw values such as 6000 to 16000 for white balance and 0 to 40 for gamma. The boolean argument keeps the settings dialog's larger last glyph (true) and turns it off on the OLED sliders (false). That choice lets me remove the tickLabels helper. Edge labels must not be clipped at the ends. Position has to update when the slider resizes. A test should check that each label centre matches the style's position for its value at more than one width.